The main window and its page handlers reach nearly every control and action by its name as a string, looked up at run time. A misspelled or renamed control is skipped without notice or only logged, so startup defaults, key filters, button links and page-change cleanup can quietly stop working. Each page handler also depends on the whole main window just to find its widgets. I want control access checked when the code builds, and page logic handed only the controls and actions it uses. The startup state, action order and visible behaviour must stay exactly as they are now.

Today the window keeps its control knowledge in string tables. kActions pairs each action name with an optional button name, and kHexFields and kDecimalFields list the edits that get key filters. FormCreate works through local helpers (check, disable, selectIndex) built on an optional<T> lookup that warns and carries on when a name is missing. RefreshStatus, ClearLastInfo, PageControl1Change, StopTagTimers, hideAlarm and Label11Click all call find<T>, or ctl<T> with a literal, and all but Label11Click skip the work if nothing comes back. The page classes (Gen2Query, ReaderInfo, Iso6BMemory) take the whole TfrmZerboltdemomain and pull dozens of widgets out of it with w.ctl<...>("...").

The root problem is that names are checked at run time, and then only loosely. A typo gives a missing default or a button that never follows its action, and no build error. So I will keep the widgets in typed groups, one per page (reader, gen2, iso6b, frequency), plus a struct of TAction pointers. Each page class then gets its own group, the actions and a small services interface instead of the window. I prefer this to tightening the lookup into a hard failure at startup, because that would still depend on strings and still couple every page to the window.

The order of kActions has to stay the same, since that is the order in ActionList1 and the order the update handlers run in. I will keep the table and give each entry a pointer-to-member, so the TAction lands in its field as it is created. A small macro keeps the name and the member from drifting apart. The button links become a list of typed pairs that is walked once. The Gen2 page also keeps its own button-to-action pairs, so that list needs a look to make sure it agrees with the one here.

Some details need care. The old disable list in step 8 ran RadioButton5 through 15, then Edit1, then 16 through 19. I will keep that order with index loops over the RadioButton array. The checks in steps 3, 5 and 9 must still go through setChecked(true), because it fires the click handlers as a user click would, while the combo selections must still run no change handler. The pointers are now dereferenced without a null test, so the group objects must be fully filled in before FormCreate or anything else runs. In RefreshStatus a missing combo used to mean "COM Closed"; from now on it would crash instead, which is the point.

I will also call RefreshStatus straight after InitComList(r). The list helpers now take control groups rather than the window, so they probably can no longer refresh the status bar themselves. The five toggle buttons that both PageControl1Change and StopTagTimers release go into one helper. For disabling the pages during long work, I will disable the central widget and the status bar rather than the window, because disabling the window would also disable the dialogs it owns. Where that is called from still needs a look.

Tests should pin down the startup state: which radio buttons and check boxes end up checked, which widgets are disabled, and the baud and combo indexes. They should also check that every linked button follows its action's enabled state, that every listed edit rejects non-hex input while Edit_Len takes decimal only, and that leaving the Gen2 or 6B tab stops its timers and releases its toggles. Finally, they should confirm that the action update handlers still run in the same order.